When a report captured from the switch is incomplete, the batch table quietly loses data. If the capture ends in the middle of a counter block, that block is simply missing from the table and nobody is told. If the capture starts a line or so into the first block, that block is probably lost as well. Users need the surviving lines kept. The late-started capture should give the same table as a full one. When a block is cut off by the end of the report, the tool should warn which block was not read, by the report line of its OPTS6 marker.

The batch tests show the gap today. `TextThatIsNoReportGivesAnEmptyTableAndAWarning` writes two texts: a short CP1251 note that contains an OPTS6 line, and an empty file. For both it expects exactly one stderr line, saying no counter block was found and the table is empty. So a marker line with nothing after it counts as "not a report" and is not mentioned on its own. A report cut partway through a later block has no test here, so whatever happens to it is silent. The parser tests around `LastBlockIsReadWhenItsCounterLinesArePresent` suggest a lone truncated block yields nothing, and a capture missing the first line of its first block probably loses that block too.

I want the parser to treat a block whose marker line is present but whose counter lines are past the end as a known, reported loss, not as trailing text. In the batch layer that becomes a second warning line: «В отчете "<path>" блок счетчиков со строкой OPTS6 в строке N оборван концом отчета и не прочитан.» N is the 1-based line of the marker in the file, because that is what a user can find in an editor. The same message has to reach `history add`, which must still add the report with its surviving lines. The related history and parser tests carry that part.

For the late-start case, the existing `ReportAsSavedOrCapturedGivesTheSameTable` is the natural place. It already checks that several saved and captured variants of report.txt give one identical table. I add one more variant: the fixture split into CRLF lines with `CrLfLines`, its first line dropped, and rejoined with `CrLfText`. Both helpers need a check that they exist with that shape in the test support. This pins down that starting one line late costs nothing.

The empty-table test needs to grow without losing what it covers. The note text now has its OPTS6 at line 2, so under the new rule it must also produce the cut-block warning after the "empty table" line. The empty file must produce only the first line. I also want the case where the user picks the journal file as the report, since that is a realistic wrong choice. That case must not overwrite the fixture, so the text to write becomes optional. I use a small `Case` struct with the report path, an optional text (hence `<optional>`), and the extra expected warning, and I trace each case by path and text size.

Then a dedicated test, `AReportCutInsideABlockNamesTheBlockLeftOut`. It keeps the first 150 lines of report.txt, which ends inside the fourth block. The fourth block's marker sits at line 128, so the warning must name line 128. The run must still exit 0. The journal complaint on stdout changes to "не хватает 2", since fewer records are read. The table must still contain 12-3-5 in TGRP!B3. No cell anywhere may hold 14-0-1, the direction of the dropped block, which I check across all facts rather than at one address.

Edge cases I keep in mind: a marker as the very last line, the journal as a report giving no cut-block warning, and the line numbering staying tied to the file even when the capture began late. The tests should pin the exact message text, the line number, and the exit status, and show that the surviving blocks are unaffected.